The command-line tool can only drive the Tarvik device. There is no way to fetch the file server's manifests and check or apply a program update from a shell. Integrators and our scripted checks need an `update` command with `--base DIR` and `--check`, and a distinct exit code when an update is waiting.

Today TOpcoesCli holds only device options: port or scan, trace, preset answers, seconds, and the command with its arguments. TSaidaCli has codes 0 to 3, about the device and the command line. An update works on the program's base folder instead of a port, so the options need a Base string for `--base DIR` and a SoVerifica flag for `--check`. The comment on Comando should list `update` too. For `--check` I want its own exit code so a script can tell "update waiting" apart from failure (1) and from "no update" (0). I pick 10, well clear of the device codes, rather than reusing 0 or 1.

The parser must accept both flags and, for `update`, require `--base` and skip the rule that exactly one of port or scan is given. The usage text, the command table entry, and the dispatch in main have to change with it. Moving the dictionary file name to a shared header probably lets the update code reach it without the start-screen header. Tests should pin down these cases. `update` without `--base` is a usage error. `update --base` needs no port. `--check` sets SoVerifica. The device commands still require exactly one of port or scan.